Marlglide.cpp does not follow the project's formatting conventions. Its project headers sit above the standard library includes, and one statement in ReadParameters runs past the line-length limit. The file should be brought in line with the style rules so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

The file begins with its own header, Marlglide.h. After that the project headers QVPin.h and it_enum_list.h come before the standard headers algorithm, cmath, cstring and string. The usual convention is the associated header first, then standard library headers, then project headers, each group separated by a blank line. So I move the two quoted includes into their own group after the standard ones. No header depends on being included before another here, because each one should be self-contained. Still, I should rebuild to confirm that reordering doesn't expose a hidden dependency.

In ReadParameters, the line that computes samples from m_time_pin and GetSampleRate is too long. I only wrap it after the equals sign. The expression stays identical, including the floor of 1.0 from std::max, so m_step and m_coefficient come out the same. This is purely formatting. No test needs to change, and the existing ones should pass untouched.